When the database drops a TIBREventListener's attachment, for example because the server went away or the attachment was killed, the listener goes quiet and nobody learns of it until the guard's next tick. The listener should instead end at once and report the library's nonzero error code through its error callback, exactly once. A listener that was deliberately stopped must never report. A new listener started afterwards must still hear posted events. This lets the death be logged when it happens.

Today the listener probably has no path from a failed event wait on its attachment back to its owner. When the attachment vanishes, its thread ends or idles silently, and Running() may still report true until the guard polls. The guard-side test in the events suite now expects an "ERROR | Database Event Error [code=" line before the next Tick. That means the listener itself has to notice the failure and invoke an error callback set through SetErrorCallback, carrying the library's status code. I want this signalled from the listener rather than having the guard poll more often. Polling would still be late, and it would cost a round trip per tick.

The edge case that matters is Stop. A deliberate Stop also tears down the attachment and can make the pending wait fail. That must not be reported as an error, or every orderly shutdown would log one. So the test starts the listener, stops it, and starts it again before killing all other attachments with the MON$ATTACHMENTS delete. Exactly one code must then arrive, and it must be nonzero. After the callback, Running() must be false, so the guard can see it and reconnect. Finally, a fresh listener on the same database must still receive a post. This shows the kill leaves no shared state behind that breaks later registrations.